The bank's interest line shows the rate only as a whole number. A scenario rate of 1.5% comes out rounded instead of as 1,5. The label should show the percentage as the scenario gives it, decimals included, while the translatable label template still works as before.

Today TLabelTexts::LabelText with a double value always writes the number through NumberText::whole before putting it into the template. Any caller with a fractional figure therefore loses its decimals. TBank::InterestLine goes through that path with InterestRate × 100, so the decimals are dropped. Passing an already-rounded double cannot fix this. What is needed is a second overload that takes the value as an already written QString. The existing double overload then simply writes the whole number and forwards to it, so the template lookup, Format, and the error prompt through the prompter stay in one place.

On the bank side I compute the percent in float, where the scenario rate lives, so 0.015 becomes 1.5 and not a widened double like 1.4999. I pass it through NumberText::shortest. If Format fails, the prompter still shows the error with the application title and returns nothing, so the label keeps its text. A test should pin down that a rate of 0.015 shows as 1,5 or 1.5, depending on how NumberText::shortest writes it, and that whole rates still read without decimals.